The save test file defines its own helper for capping how large a file the process may write. It is used to simulate a write that fails partway through. Other tests that need to force write failures have to copy that helper or cannot get at it. The helper should be shared so any test can use it, and this test should keep behaving exactly as it does now.

Right now TFileSizeLimit lives inside the save test file. It is an RAII class whose constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested limit. Its destructor puts back the old limit and the old signal handler. Because the signal is ignored, writing past the limit fails with "File too large" and does not kill the process. FailedWriteLeavesCollectionAndBackupUntouched depends on exactly that. The class is only reachable from this one file, which is the reason to move it.

I will put the class unchanged into a file_size_limit.h header and include it here. Then the sys/resource.h and csignal includes are no longer needed in this file. They move into the header so it compiles on its own. Keeping the same class name means the failing-write test needs no edits. I still need to check that the test target's include path picks up the new header. The restore-on-destruction behaviour is the part to protect, since a limit that leaks would break later tests in the same process. The existing failed-write test has to pass unchanged: the collection and backup bytes stay the same after the capped save.